The test sources, including this scripting test for the fake service, are wrapped at a narrower column than the project's formatting now wants. Short calls such as `createAccount`, `service.script(...)` and `QTest::newRow(...)` are split across two or three lines even though they would fit on one. Running the formatter over the tests therefore produces a large diff. I want the tests to match what the current formatting settings produce, so that a format check passes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this scripting test, many statements are broken across lines because of a narrower column limit. In `initTestCase`, `createAccount(QStringLiteral("s@example.com"), QStringLiteral("pw"))` is pushed to its own line after `const auto account =`. The data row "JSON with extra members" has its raw-string argument on a continuation line. Several `service.script` calls in `scriptsAreKeyedByMethodAndQueued`, `delayedAnswer` and `slowBodyArrivesWhole` wrap their `Answer` argument onto a second line. The code works as written. It just no longer matches the wider limit the formatter is now set to use, which is probably 120 columns, judging by the length of the joined lines.

The cause is the formatting configuration, not any logic. The right fix is to re-run the formatter and accept its output rather than rejoin lines by hand. Hand edits would drift from what the tool emits, and the next format run would undo them. For the same reason I won't try to keep the old wrapping as a style choice. The point is that the files agree with the tool.

One construct needs a closer look: the `std::async` lambda in `heldAnswerWaitsForRelease`. Today the lambda body sits on its own lines inside braces. With the wider limit, the formatter breaks after `auto pending =` and puts the whole `std::async(std::launch::async, [&] { return get(...); })` call on one continuation line. That reads a little differently, but it is what the tool chooses, and it keeps the lambda short. The raw string literals such as `R"({"storage_limit":1,...})"` must not change, since their contents are test data. The `"\xff\xfe\xfd"` byte row also stays as it is. Only whitespace and line breaks should move. No token, literal or argument order should change.

Other test files go with this one: the sign-in test's `runService` and its `row(...)` table, the sign-out test's `clearRows<...>`, `wipedEntityRows` and `runToCompletion`, and the profile test's `newRow` chains. All of them get the same mechanical rewrap. In a couple of places the formatter moves where a `<<` chain or template argument list breaks rather than joining it fully. That is fine as long as it comes from the tool. I'll also check whether any test sources not listed here were skipped, so the whole test tree is consistent.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every test still builds and passes exactly as before. I also need a second formatter pass over the test sources to produce no further changes. That pass is the real check that the files now match the configuration.